The glance log, the one-line-per-glance record the program appends inside the project, currently shows up in git as an ordinary project file. So it either gets swept into the change committed after a request, mixed in with the theme files the request actually touched, or it is left untracked and the next request commits it as a change made outside the program. The log is the program's own bookkeeping, not part of the theme. It should never appear in the project's history or in its working-tree status.

Right now `glance::log` builds a JSON line, makes sure the log's folder exists, and appends the line to `project / kLogPath`. Git is never told about this file. Because the file sits in the project, git sees it as new work. When `checkpoints::commit_ai_change` runs after the request, the log probably gets staged along with the request's edits, or it stays untracked and is picked up later as a change made outside the program. Both cases are wrong for a file that only records the program's own activity.

I want git to ignore the file without touching anything the user owns. Adding an entry to the project's `.gitignore` would change a tracked theme file, which would then need committing and would clutter the user's tree. Writing the entry into `.git/info/exclude` keeps it local to the repository and out of history. So in `log`, right before appending, I call a git helper, `git::exclude_path(project, kLogPath)`. That means adding the include to the workspace git header and updating the header comment on `log`. `log` runs on every glance, so the helper has to be idempotent: a second call must not add a second line. Errors are still ignored, which matches the existing contract.

The test runs two glances, then checks that the log has exactly two lines. It then commits a change and checks that the committed files are only `sections/announcement-bar.liquid`. After that, porcelain status including untracked files must come back empty, and no branch's history may mention `kLogPath`. Last, it checks that the exclude file contains the log path as a whole line, exactly once, so the test pins down that repeated logging does not duplicate the entry.